Saving and checking data goes through a handful of shared statement holders in the data module. Each caller rewrites their text and pastes values straight into the SQL, with decimal numbers patched to match the version row's separator. That is fragile: numbers depend on ver.delim, quotes in names break statements, and callers share state. Values should reach the server as proper parameters instead.

Right now DataModule owns a general-purpose `lookup` query plus `deleteCommand`, `cellCommand` and `saveCommand`, and every caller writes its whole statement into one of them before each use. It also owns fixed `insertOperation`/`updateOperation`/`deleteOperation` commands. `countOf` runs a count through `lookup`, and `checkDuplicate` builds on it. `fixDecimalSeparator` swaps the first comma, or failing that the first point, for `decimalDelimiter`, falling back to a point when that is empty. All of this except the fixed operation commands, which already bind parameters, exists because values are spliced into statement text. Once each caller binds its values as parameters, with numbers sent using a point, the splicing helpers lose their purpose. The shared holders are just state that different windows keep overwriting.

I could keep the holders and only add parameters, but they would still be shared objects whose text and params leak from one caller to the next. Instead I drop them and let each caller make a local query on `dm.connection`, as `main` does for its month guess. `decimalDelimiter` stays, read by the version gate, but it no longer shapes any value. The constructor loops lose those entries, and the tests of the removed members go away. `checkDuplicate` is removed too, and its callers probably need rewriting, which I still have to check. The test helpers gain a params argument. New tests should show that a value like 1,25 is stored correctly whatever `decimalDelimiter` holds, including empty, and that names containing quotes save and count correctly.